A PULSE source that runs for a very large number of periods is not handled reliably. Far into a long run, its corners and values need to stay exact: each corner found in order, the right value on either side of it, and listed breakpoints that match those found one at a time. When the period is so short against the run that the periods' start times can no longer be told apart in double precision, the run should be refused with a clear message naming the source. This should happen both when the netlist is read and when a transient is started directly. A pulse that does not repeat, or starts after the run, must still be accepted.

Today a pulse finds the period that holds a time by dividing: `periodOf` takes `floor((t - td) / per)` and then corrects it by at most `kPeriodCountFixes` steps. The comment on that constant admits the limit. The division is off by at most one "except where a count in doubles no longer advances by one", and nothing stops a netlist from reaching that regime. A period start `td + k * per` is rounded twice, once in the product and once in the sum. Each rounding can be off by up to 2^-53 of the span. With enough periods, neighbouring starts can land on the same double or swap order. Once that happens, walking corners with `nextBreakpoint` or listing them with `breakpoints` can no longer be trusted. The step-limit test even leans on this, with a period of 1e-26 s under a 10 ns run.

I could try to compute starts in long double or with compensated sums. But the times the simulator steps through are doubles, so corners that collapse in double cannot be honoured anyway. The cleaner contract is a bound. The span runs from the earlier of the delay and 0 up to tstop. Below 2^51 periods across that span, each start is off by less than half a period. The starts then stay apart and in order, and the count a division gives is within two of the right one, which `kPeriodCountFixes` already covers. So I add `kMaxPulsePeriods = 0x1p51` and refuse anything at or above it.

The refusal belongs in the waveform, as `Waveform::transientFault(tstep, tstop)`, returning an empty string when the source is fine. A check over the circuit's independent waveforms then throws an `ElementError` carrying the source's name. The netlist reader probably has to run it when it sees `.tran`, so the message gets its "line N:" prefix. `Simulator::tran` must run it too, so a direct call refuses with the same words. The message gives the period and the ratio, labelled "(tstop - td)" when the delay is negative and "tstop" otherwise. Near the bound, a ratio printed to three digits reads the same as 2.25e+15. So the digits have to grow until the ratio and the bound differ in print.

Several edge cases matter. A pulse with a period of zero or less does not repeat and is always accepted, and so is one whose delay is at or after tstop. A delay inside the run counts from 0, not from the delay. An omitted period defaults to the span, so a huge negative delay against a tiny tstop can still be refused. That gives 1e16 periods at a delay of -1e4 s but only 1e15 at -1e3 s. The existing step-limit test must move its period up to 5e-24 so that it stays under the bound and still pins the step to its minimum. The next corner past a time lies within two periods of the one holding it, because an empty pulse can put all four corners at a period's start.

One test walks late periods, at 1e6 to 1e9 periods, across several shapes. These are a square wave, delayed 0.1 ns edges, a fall cut short by the next period under a negative delay, empty pulses, and times in thirds. For each it checks that every `nextBreakpoint` lies within 2^-51 of the span of the exact long-double corner and moves forward. It checks the values just before, at, and just after each corner. It checks that `breakpoints` over the stretch, sorted and deduplicated, equals the walk, and that nothing comes before the start of period k + 2.

A second test covers the refusal. It checks the exact and prefix message text for V and I sources on both paths, and cases at or just above and just below 2^51 with and without a negative delay. For the accepted cases it checks that the last corners of the run stay strictly increasing and below tstop. A benchmark comparing the PULSE with its own corners written as PWL also belongs here, to confirm that both forms produce the same rows.